The packed link solver only ever fills four lanes at a time. On machines with AVX, two compatible groups could share eight lanes, but nothing in the test suite shows that doing so yields the same frames bit for bit as four lanes, including every link that breaks. Replays and determinism depend on that. I want a test, running inside one program, that compares the eight-lane path with the four-lane path over the same scenes. The test must skip cleanly where the build or the processor cannot use eight lanes.

The solver is getting an AVX path. When two adjacent groups are both solved whole, are of the same kind and belong to the same wave, their links share no chip, so `solvePackedTreeLinks` hands them together to an eight-lane routine. That routine reports two loads per link slot to `breakOverloaded`. The `PackedLinkStage` suite already checks the packed path against the chip records frame by frame, with breaks included. The natural extension is a parameterised case that runs each scene twice through `dropModel`: once with the eight-lane form turned off through the runtime switch, once with it on. The per-frame hashes and the broken count must then match exactly. Keeping both runs in one process is better than comparing against stored hashes or across builds, because any difference can only come from the lane width.

The test also has to enforce the scene's minimum break count. Otherwise it could pass trivially on a scene where nothing breaks, and the break bookkeeping across the two halves would go untested. On x86-64 without `QV_NO_LANES` I expect the form to exist, so if the CPU has AVX, `available()` must be true, and if it lacks AVX the test skips. On any other build `available()` must report false before the skip, so a build that wrongly claims the form fails loudly. The switch is global state, so the test leaves it turned on after the second run, which is presumably its default.